The codebase uses two layouts for short accessors. Some one-line functions such as the WindowJob getters have their body on the same line as the signature. Other functions put braces on their own lines. Include order and the wrapping of long string literals and argument lists also differ from file to file. This makes diffs noisy and code review harder. We want one consistent formatting style across the sources and tests, the kind an automatic formatter would produce and keep. No behaviour should change.

At the moment the WindowJob accessors in this file are mixed. renameOnly, thumbQualifier, imageQualifier, sequenceField, widthText, heightText, keepAspect, forceWidth, forceHeight, resizeSpeed, jpegQuality, overwrite, inputFolder and outputFolder are each packed onto a single line. naming and outputType use braces on their own lines. Each accessor only forwards to a widget on m_ui, for example isChecked, text, currentIndex, value, itemIndex or folder. Sometimes the result goes through a conversion helper such as resizeSpeedFromIndex. The mix is not a logic problem. It comes from the style never being pinned down. The mode-conversion helpers such as namingOptionFromIndex, indexOf and wordOf show the same inconsistency, and so do the tests, with includes out of alphabetical order and long expectations wrapped by hand.

I want the rule that short functions are never placed on one line, so every function body opens on its own line. I also want alphabetised includes and using-declarations, and wrapping driven by a fixed column limit. The wizard test's using-declarations show that the sort is probably case-insensitive, which puts WizardTest after the lowercase names. I could instead leave one-liners as they are and only tidy new code. That would keep the split forever and defeat the aim, which is a formatter that can be run over everything with no manual exceptions. So I will apply one configuration and reformat the whole tree in one pass, and keep that pass free of any semantic edits. That way it can be reviewed, or skipped in blame, as pure whitespace.

The edge cases are all about not changing meaning. The expanded accessors must keep their exact expressions and const qualifiers. The comment saying that outputType reads the text rather than the index must stay attached to its function. Reordering includes is only a risk if a header depends on an earlier include. wizardfixture.h moving after ui_tform3.h and widgets/textfit.h deserves a quick look to be sure it still compiles alone. String literals split across lines must concatenate to the same text. kSameFolder and kNoQualifier keep their pieces unchanged, including the double spaces and the \r\r.

No new tests are needed. The existing suite is the check. The wizard tests compare message strings, tab order lists and button colours, and the visibility and outputNamesSentence tests compare exact sentences. They should all pass unchanged after reformatting, which shows that only whitespace and ordering moved. Running the formatter a second time should produce no further changes.